Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short functions are crammed onto one line that is too long, and this image-scaling file writes `template <int Span>` where the house style has no space. Bring these files back in line with the configured formatter so that running it leaves them unchanged and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter would produce. The `averageColumns` template is declared as `template <int Span>` rather than `template<int Span>`. In `averageColumnPairs`, the `_mm_srli_epi16` expression that builds `sum` runs past the line limit. In `scaledDown`, the `static_cast<std::uint16_t>` of the difference of two `std::lround` calls that computes `fixed` is also over the limit. The other files have the same kind of drift: long returns, lambdas, casts and call chains that were probably hand-edited past the limit, and one `sws_getCachedContext` call whose breaks the formatter would place differently. I'm not restructuring anything. Extracting temporaries or renaming would also shorten lines, but it would turn a purely mechanical pass into a semantic one and make review harder. I'm letting the formatter's own breaking rules decide where each line splits, even where the result looks slightly odd, such as the dangling `8);`. That way the next run is a no-op.

The risk is accidentally changing an expression while reflowing it. I'll check that the SIMD intrinsics nest the same way and that the rounding arithmetic for `fixed` is untouched. No behaviour test is needed. The useful check is that the formatter, run over the tree, reports nothing left to change, and that the existing tests still pass unchanged.